Decimal command-line options such as --jump-ms and --mel-basis accept text that the whole-number options refuse. Leading blanks, hexadecimal like "0x10" and exponents like "1e3" all get through. A negative value is reported as out of range rather than as not a number. They should take only plain decimal digits with at most one decimal point, and name the option when they refuse. Separately, a --jump-ms too large for the sample rate (4096 ms at 16 kHz) should fail with one clear line and leave no output. This matters because silently accepted odd input produces wrong results.

Today `real` in the options parser hands the text to `std::stod` and only checks that every character was used. `stod` skips leading whitespace, reads hexadecimal and exponent forms, and takes a sign. So " 5" becomes 5, "0x10" becomes 16 and "1e3" becomes 1000. "-5" parses and then fails the range check with an "outside" message instead of "not a number". "7.0.0" is already refused because of the leftover text. The integer options accept only digits, so the two kinds of option are inconsistent.

I want `real` to first check that the text is plain: digits and at most one '.', with at least one digit. Only then does it convert, using `std::from_chars` with `chars_format::fixed`, and it still requires the whole string to be consumed. The plainness check is needed because `from_chars` on its own still takes a leading minus. I keep the message prefix "--<option>: \"<text>\" is not a number" and add a short hint about the expected form. The tests match the prefix, so they stay stable. The alternative is to keep `stod` and reject each odd form separately, but that only closes the holes I happen to think of, so the positive character check is better. The help text also needs updating: the range of --jump-ms in samples, the 1..1000000 range of --mel-basis, and the fact that --quiet still shows warnings.

The jump case is a different limit. A jump has to fit in 65535 samples, and 4096 ms at 16 kHz is 65536, one over. The run should refuse this before writing anything, giving the sample count, the milliseconds and rate it came from, and the limit. Where that check lives in the run code, and that it really happens before any output, still needs a look. The message should read "The jump between portions would be 65536 samples (jump 4096.0000 ms at 16000.0 Hz), but at most 65535 samples fit."

In the tests I pin each newly refused form (" 5", "0x10", "-5", "1e3") and keep "7.0.0" as a regression case, all with the option named. The jump case goes into the bad-inputs table, which already checks that the directory listing is unchanged afterwards. That covers the "no output" promise. I also move the `BatchDir` fixture out of this file into a shared header as `testing::BatchDir`, so other test files can build the same temporary directory with its WAV and category file. Here I only include that header and add a using-declaration.